Several test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests should change nothing, so style checks stay quiet and later diffs show only real edits.

In the KMZ archive test, the EXPECT_EQ that compares zip.names() against the vector of "track.kml", "255.png", "65535.png" and "empty.png" sits on one line that is longer than the column limit. The other test files have the same kind of drift. Some long expressions are left on one line. Others are wrapped by hand in ways the formatter would not pick, such as the nlohmann::json arrays in the run summary test and the aligned members vector in the conversion run test. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so every later edit near these lines would pick up unrelated whitespace churn.

I take the formatter's own output, which here puts the expected vector on a continuation line after the actual value. I don't hand-tune the wrapping, because any manual layout would just drift again. The values, the order of the member names and the per-member data loop stay exactly as they are, so the assertions check the same things. The check that matters is that the tests build and pass unchanged, and that a second formatter pass leaves every file identical.